Knob and ScrubField each carry their own copy of the same context-menu plumbing: a result handler that ignores results once the widget is gone and clears the "menu showing" flag, plus the show-at-target-with-look-and-feel call. The duplicated copies can drift apart. One shared version is wanted, with behaviour left unchanged.

Right now Knob::makeMenuResultHandler and Knob::showContextMenu are near-identical to ScrubField's versions. Each builds a SafePointer to itself. The callback clears menuShowing and calls handleMenuResult only while the widget still exists. showContextMenu sets menuShowing, applies the widget's look-and-feel to the menu, and calls showMenuAsync targeted at the widget. The modulation namespace already holds buildContextMenu and handleMenuResult, so I'll put two helpers there: a guarded result wrapper and a show-at helper. Each takes the target component, a reference to its bool flag, and a result callback.

The SafePointer has to be on juce::Component rather than the concrete type. The flag is captured by reference, but writing it only after the null check keeps it valid. Capturing this in the inner lambda is fine for the same reason. A test should check that a result arriving after the widget is destroyed does nothing, and that a live widget gets its flag cleared and the result dispatched.